Every key, character and pointer event a client sends takes the session manager's recursive lock before it is queued to a session. That lock is also held for long stretches, for example while a new session's set-up task runs. Input from other threads therefore stalls behind unrelated manager work. Input commands should reach running sessions without taking the manager's lock. The guarantees must stay as they are: nothing may land in a session's queue behind its stop, an event sent around a stop must still reach the session's zombie, and the reused input tasks must stay correct.

Today `broadcastTask` locks `mMutex` and calls `postWhileRoomLocked`. That walks the matching `SessionContext`s and takes a copy from the context's `TaskPool`, calling `giveBackLast` if the queue refuses it. It tries `tryRunTaskPtr` and collects the rest for `postToTargets` outside the lock. The lock keeps three things consistent: the list of contexts, whether a context still has an executor or already has a zombie, and the pools, which `becomeZombie` clears. Taking that lock out of the input path means each of those needs another guard.

For the list I want posters to read an immutable snapshot of per-record targets, held in a `SnapshotCell`. Each target carries the handle, the executor or a weak zombie, and its pools. It is published under the lock whenever the set changes: at the end of `createRegisteredSession`, in `forgetSession`, in `removeSessionContext` when something went, and in `stop`. Publishing only after `handOverSettings` keeps an event from overtaking the pixel format and quality settings. A target is never mutated. `becomeZombie` swaps in a fresh target that has no executor and holds the zombie. A poster holding the old snapshot keeps the old target and its pools alive. I keep the zombie weak because a target freed late must never be the thing that ends a zombie, whose end reports to the manager thread.

The hard case is stop. A poster may have read a target that still has an executor after `stop` made the zombie. If the old StopTask were posted the old way, through `postToTargets` outside the lock, that poster's event could land behind the stop and be lost. So `stop` now publishes the new targets and calls `postLastTaskPtr` with the StopTask, both still under the lock. That seals the queue, and later runTaskPtr, tryRunTaskPtr, tryRunMadeTask and callTaskPtr calls from other threads throw `TaskExecutorStoppedException`. In `postToTargets` I treat that exception as "the zombie took its place": I look up `zombieOf(target.handle)` under the lock and run the task there. I log and skip only when there is no zombie. This is why `Target` needs the handle. I move `UTIL_CHECK(executor)` up, next to `becomeZombie`. I catch a stopped exception from `postLastTaskPtr` itself, for a thread that has already ended.

The pools can no longer hang off the lock. Rather than give each pool its own mutex, I use `tryRunMadeTask`. It makes the task under the queue's lock, and only when there is room. So taking from the pool is serialized with the queue and happens in queue order. No task is taken and then handed back, so `giveBackLast` and `clear` lose their callers. The queue holds pooled tasks unowned, so the pools must outlive the queue. `ThreadEndFactory` therefore keeps a shared pointer to them as long as the executor lives.

There are fallbacks. If there is no snapshot, if the handle is missing (not yet published or already gone), or if its target has stopped and has no zombie left, `postWhileRoom` returns false. `broadcastTask` then takes the lock and uses `targetsOf`, which still asserts for an unknown handle. A target without an executor stops the lock-free loop, and it and everything after it go to `postToTargets`, so zombies run the task once the snapshot is let go. The header's thread rule needs updating to say that these commands skip the lock.

A test should hold the executor so the stop cannot run. It should call `becomeZombie` by hand and post the StopTask with `postLastTaskPtr`, leaving the snapshot stale. It then sends a key event, a character and a pointer event. The zombie should receive all three at once. Once the executor is released and joined, the session's last call should be stop, with no key event after it. The TaskPool tests for `giveBackLast` and `clear` go.